The address pick dialog shows every card in the chosen category and gives no way to narrow the list. In a large address book, finding one recipient means scrolling through everything. The pick dialog should have the same kind of search box the address book dialog already has, filtering on name and address. Matching should be forgiving in the same way: full-width and half-width count as equal, case is ignored, and katakana matches hiragana. Cards the search hides must never end up in the picked address text, even if they were selected before they were filtered out.

Today AddressPickDialog has a category combo box and a tree of cards. FillList fills the tree for the current category and makes the first row current. PickedText walks the top-level items and joins the selected ones into address entries. Nothing filters by text. The address book dialog already has a search with a private SearchFolded helper, which applies NFKC normalization, case folding, and maps katakana U+30A1 to U+30F6 onto hiragana. I want the pick dialog to fold text the same way, so I'll move that helper into a shared header, ui/search_fold.h, and include it from both dialogs rather than keep a second copy.

I'll add a QLineEdit under the category row with a placeholder text, kPickSearchPlaceholder, and a clear button. A new HideUnmatched runs on textChanged and also at the end of FillList, replacing the old "make row 0 current" step. I hide non-matching items rather than rebuilding the list. Rebuilding would reset the selection on every keystroke, and the category filter already decides which cards exist, so hiding keeps the two filters separate. The search text is trimmed and folded once, then compared with contains() against the folded name column and address column. An empty search shows everything.

Hidden rows need care. A selection can survive hiding, and selectAll on a QTreeWidget may also reach hidden items. So HideUnmatched deselects each row it hides, and PickedText skips hidden items as well. With both checks in place, a hidden card can never be picked. If the current item is null or hidden, the first shown row becomes current. When nothing matches, the current item is left alone; it is hidden, so PickedText ignores it either way. The header also needs a search() accessor, so tests can reach the line edit.

The test should set an ASCII query like "SATO" and check that the one matching card is picked automatically. Then selectAll should still yield only that card. A query matching nothing should give an empty string. A kanji fragment should narrow to a single card. Clearing the search and selecting all should bring back all three entries, which shows that hiding is undone.